The grid view redraws everything on every refresh, even when nothing has changed. It resets the model and measures column widths each time, which costs time and can disturb screen readers. The view should redo work only when the grid's content, format or column widths actually change.

Right now `Aktualisieren` in the view calls `modell_.Aktualisieren()` unconditionally. It loops over every column, calling `setColumnWidth` and, for automatic columns, `AutomatischeBreite`, which measures text. It syncs the current index and updates the viewport, and it does all of this whenever the game signals an event. Most events probably leave the grid untouched. To skip them, the header keeps a copy of the last shown grid as `std::optional<Raster>`. That means `Raster.h` has to be included instead of forward-declared, and `Raster` needs copy and equality operators; I still have to check that it has them.

Width measurement gets its own guard. Automatic widths follow the header texts set by the format, so I remember the format string and the given twips widths, and I re-measure only when either one changes. The open tooltip still has to close on every call, so that stays before the early return. A test should pin down two things: an unchanged grid triggers no model reset, and a format change does re-measure the widths.